The tests wrap the code under test in small one-off helpers. Here a lambda exists only because the test slot shares its name with the function it tests. Call the code directly so each test plainly shows what it exercises.

Inside the test class, the slot is named charactersIgnoringModifiers. That name hides the free function of the same name. So the test builds a local lambda, characters, that forwards to ::charactersIgnoringModifiers. It works, but the wrapper exists only to get around a naming clash. The sibling test files have the same habit: an xdotool helper wraps a single call, and a writeFile helper wraps a file open and write. I want those inlined in the same pass, so a failing QCOMPARE or QVERIFY points straight at the real call.

I'll rename the slot so it no longer shadows the function. Then I can bind characters as a plain pointer of type QString (*)(int, Qt::KeyboardModifiers) and drop the scope qualifier. The pointer also pins the signature the tests rely on: if the function's parameters or return type change, this stops compiling instead of quietly converting through a lambda. The existing expectations stay as they are, for example Control+P giving "p" and Shift+P giving "P". The rename also changes the test name that test runs report.